The main window and the calendar each build the display text for a day on their own. Each copies the start locale, puts in a separator, and formats with the display pattern. That rule should live in one place, so the two date texts cannot drift apart. The main window's text must still be written with the separator its input is read with.

Today TfrmBio::dateText copies m_context.startLocale and sets its dateSeparator to m_inputLocale.dateSeparator. It then formats the date with m_context.displayPattern. TfrmCal::dateText does the same steps, except it takes the separator from m_context.services.system.dateLocale(). The only real difference is where the separator comes from. The pattern and the month and day names are the ones fixed at start in both. I'll put the shared rule next to ProgramContext as a small inline function, displayDateText, that takes the context, the day and a separator. Each window then passes its own separator. I won't make both windows use one separator source: the main window writes with the input locale's separator because typed text is read back with it.

The rule's comment moves to the helper. TfrmBio keeps only a short note on why it passes the input separator. I don't expect any change in behaviour. A test should format one day through both windows after the system separator changes. It should check that the start-time pattern and names stay, and that the main window's text parses back through its date field.